The main menu gives no sign of which build is running, so players and testers cannot tell what they are using. The main page should show the game's version beneath its items. The menu code should still stay free of SDL and GL.

The menu header describes a function that is called once per input event to hit-test and once per frame to queue drawing. Everything it knows about the outside world comes through MenuEnvironment: the sound mute flag, a key_name callback for the controls screen, and so on. Nothing in that struct carries a version string, so the main page cannot show one. I'll add a version field to MenuEnvironment and have the caller fill it in. A std::string_view is enough, since the version is almost certainly a static constant that outlives the call, and it spares a copy on every frame. An empty view should draw nothing rather than an empty label.

The keymap and menu_state headers have moved to input/ and scene/, so this header's includes need updating alongside, and it needs <string_view>. The drawing code has to place the text under the last main-page item, and it must not become a hit target. The caller that builds MenuEnvironment probably needs to pass the build's version. A test should check that the version text gets queued on the main page, and that hit-testing the main items behaves as it does today.